Zooming the sheet view always keeps the top-left corner fixed, so callers cannot keep a different spot in place, such as the point under the mouse or the centre, and cannot save and restore a scroll position. Back-and-forth zooming can also creep, because the scroll offsets are rescaled with integer rounding. Callers should be able to read which sheet pixel sits at the viewport's top left, and later scroll a given sheet pixel there, at any zoom.

Right now setZoom returns early when the percent is unchanged. Otherwise it reads both scroll bar values and rescales them by percent over the old zoom, truncating through a long long multiply. It then applies the new zoom, bar thickness and steps, calls layoutViewport and sets the rescaled values back. So the top-left anchor is built into setZoom and nobody else can choose one. Each rescale also truncates, so a sequence of zoom steps can walk the view away from where it started.

I'd rather have setZoom only apply the zoom and lay out the viewport, and give the view two operations expressed in sheet pixels. One reads the corner through appearance::LayoutPixel on each bar value. The other scrolls to a sheet pixel through appearance::Scaled. A caller then reads the corner before zooming, sets the zoom and scrolls to whatever point it wants kept in place. Storing sheet pixels instead of bar values keeps saved positions valid across zooms. setValue has to happen after layoutViewport has updated the bar ranges, because the bars clamp, and that clamping is the meaning of "as far as the bars reach". Dropping the same-percent early return makes setZoom re-apply everything even when the percent is unchanged, which should be harmless. The old anchoring behaviour now has to live in the callers, and those callers still need a look. A test should check that scrolling to a corner and then reading it back round-trips at several zooms, that the result is clamped near the sheet's edges, and that repeated zoom steps do not drift.